The PRISM reader quietly drops characters that are not part of the language, such as non-ASCII letters, quotes, `$` and control bytes. So `ctmc const double kα = 1;` parses as if the stray bytes were not there. Such characters should be reported as syntax errors that give line, column and the offending text. A leading UTF-8 byte-order mark and UTF-8 inside comments should still be accepted.

Today the scanner skips any byte that starts no token without moving the column, and keeps it only as a separator between neighbouring tokens. The grammar never sees it, so a name like kα silently becomes k. I want the scanner to emit such characters as tokens of their own. The grammar has no rule for them, so it refuses them with an ordinary "syntax error" naming the token. That seems better than adding a separate error path in the scanner, because the reader's existing error reporting already carries line, column and token text.

The edge cases need care. A run of non-ASCII bytes should become one token, and each UTF-8 character should count as one column, including inside comments. Control bytes should print as "\xNN" so messages stay readable. A byte-order mark should be skipped only at the very start of the input. Reader tests should pin down the "\xce\xb1" case at column 20, the "\\x01" case at column 5, and a file that begins with a byte-order mark and holds é in a comment, which must still parse cleanly.